Saving a report, a template or a prepared report quietly damages texts. Report files keep their texts in code page 1251, so a character the code page lacks (≤, an emoji) comes back as '?'. A memo line longer than its field loses its tail. The author learns nothing about this. Instead, the save should be refused with an error that names the offending character or text, and the file already on disk should stay untouched.

Today the stream writers (rpWriteString, rpWriteMemo, rpWriteShortString and the property writer's string and short-string paths) call rtl::toCp1251 and, all but the property writer's string path, truncate to the field limit without telling anyone. The save functions then write whatever came out. The writers sit deep below SaveToStream, so threading a status back through every object's save would touch a great deal of code. Instead I'll have a scope object on the writing thread, held in a thread_local pointer with a previous link so scopes can nest. The writers note a loss into it, and only the first loss is kept for the message. Each writer but rpWriteString calls one helper that converts, notes and cuts, which keeps them consistent. rpWriteString caches the last text's bytes, so it also has to cache the unmappable count. Otherwise a repeated font name that hit a cache would go unreported.

SaveToFile, SaveTemplate and SavePreparedReport open a scope, stream into a buffer, and refuse before saveWhole runs, so the old file survives. The message should show the whole missing character, treating a surrogate pair as one character, and a shortened text.

A test should cover a BMP character, one beyond the BMP, and a 70000-character memo line, for both form and template saves. It should check that the message names the file and that the old bytes stay the same. It should also check that Ё, № and « » still save.